The user-guide UI test checks that the commission screen's three buttons carry the right German or English labels. It does this through a roundabout loop that looks up each English label in a hash keyed by the German string. This makes a simple check hard to read and easy to break when labels change. The German and English labels for each button should be kept side by side.

Right now the loop in EveryStepOfTheGuideInTheClient runs over three German C strings. Inside the loop body sits a function-local static QHash that maps each German label to its English one. Every pass converts the German text with QString::fromUtf8 and calls english.value to get the English label, then passes both to T and on to Button(commissions, ...). It works, but the translation is stored apart from the list it belongs to. "Automatisch Zuordnung ausführen" contains a non-ASCII character, so the lookup only succeeds if the UTF-8 conversion matches the key exactly. A typo in one place would quietly yield an empty English label instead of a clear error.

I'll replace both with one list of German/English pairs and a structured-binding loop that calls T(de, en) directly. This keeps each pair together and removes the hash, the static, and the conversion. The test still checks the same three buttons with the same strings. Only readability changes, so no new assertions are needed.